Deleting a hotel service in the catalogue names it by whatever is in the name field, even an edit not yet saved, and it does not notice when another workstation changed the service after it was loaded. The question should name the service as stored and, if it changed elsewhere, say what changed before asking whether to delete anyway; "Nein" must keep it. Separately, when a stored value is blank and the field shows it tidied up (empty price as 0, empty VAT class as "voll", a name with blanks), typing that same value should actually be written on save.

Today `ServiceCatalogue::deleteCurrent` asks "Wollen Sie die Hotelleistung "…" wirklich löschen?" using `Name`, the live field. For a stored service (`CurrentServiceId >= 1`) it then calls `DeleteService` and only reports the Referenced case. So if the user has typed "Kurtaxe 2027" into the name, the question names something that does not exist in the database. And if another desk changed the price after the entry was read, the service is deleted with no hint of that change. The invoice side already moves towards naming what is stored and saying "wurde inzwischen an einem anderen Arbeitsplatz geändert: … Trotzdem löschen?", and the catalogue should behave the same way.

I take the name from the row as it was loaded (`m_loaded`, trimmed) rather than from `Name`. I compare the stored row with the loaded values over the columns of `ServiceMergeFields()`, so the check covers the fields that the save merge already treats as belonging to the service. If nothing changed, the plain question stays. If something changed, the question reads, for example, "Die Hotelleistung "Kurtaxe" wurde inzwischen an einem anderen Arbeitsplatz geändert: Preis jetzt 3,00 EUR. Trotzdem löschen?". Its default should keep the entry. An entry that was never stored has nothing to compare against, so it still uses `Name` and only empties the fields.

The tests need to pin down several things. The default answer refuses the delete. Yes deletes it, leaving two services. The text names "Kurtaxe", not the edited name. When the row is unchanged, Cancel on an edited "Übernachtung" keeps it and names it as stored. For the save, a row with NULL price, NULL VAT and a padded name should store "Leihrad/0.0/0" after the user types exactly what was shown. Probably the save treats a value equal to the normalised display as unchanged, and the field comparison needs a look there.